Test-only reset hooks such as UserDefaults::resetForTesting are public, so any production code can wipe shared process-wide state by accident. Hide these hooks from ordinary callers while keeping them reachable from the test suite. Also give them a single consistent name across the codebase.

Today UserDefaults declares resetForTesting as a public static. Its comment says it puts the standard suite name back to its default and makes every suite forget what it read. Being public, anything holding the header can call it, and nothing marks it off from the real API. The same pattern repeats across other singletons, under assorted names: resetShared, resetSharedForTesting, resetSystemForTesting, resetAllForTesting.

I don't want per-class test friends or preprocessor guards. Instead I'm moving the hook into the private section and granting friendship to one global ::TestAccess struct, declared in Platform/Foundation/TestAccess.h, which the header now includes. The leading :: is needed so that the friend declaration inside namespace Foundation names the global struct rather than declaring a new Foundation::TestAccess. The comment moves with the declaration, and the name stays resetForTesting. Existing test call sites of UserDefaults::resetForTesting need to go through TestAccess, which still needs a look. A compile check should confirm that non-test code can no longer call it, and existing reset-based tests should still pass.